When a calculation run cannot form some results, for example because the refrigerant table is missing or damaged, the cycle leaves the table, the efficiency is zero, or the energy factors are missing, those result fields silently keep the texts of an earlier run. Printouts and the window then show old figures as if they were current. The project should know which results the last run actually wrote and why the others are out of date, so that they can be left out or flagged.

Today the record holds only texts plus a few run-time values: RefrigerantName, ApplicationLimits and CycleState. DesignPointCalculation says openly that skipped statements leave their targets' texts alone. Nothing records which texts are fresh. Comparing texts afterwards does not work either, because a result can legitimately come out unchanged. So the run needs a per-field state, with a reason, kept on the record next to CycleState. I am adding a Results member of the new ResultCurrency type and including its header. The tracking marks every result text with an unwritten sentinel before the run, so the writes themselves show what is current.

Like the other run-time values, Results has to survive ClearProjectWindow, so that routine copies it into the fresh record. The results writer then has to blank the value of each stale field and keep its unit. A test should pin this down: with all reasons Current the output is unchanged, and with two fields stale exactly those two records shrink and still contain their unit.